When a minimised result window (the simulator or the Ronchigram) is brought back through Window > Minimize/Restore or from its icon, it does not reliably come back where the user left it. If another window opened at its old place in the meantime, the program shifts it somewhere else to keep that newer window's caption and close box visible. Users find this disorienting, because they placed the window and expect it back at that spot, in front. The window that opened meanwhile should not move either. The one exception is when the view has shrunk and the old frame would no longer fit whole. In that case the window should move in only as far as needed.

The current placement rule for a window brought back says it returns to its old place only while that place covers nothing. If a newer window sits there, the returning window goes somewhere that leaves the newer window's caption and close box uncovered. The real-window-manager test encodes that rule. For both the returning window and the newer one, it checks that each frame is whole in the viewport area and that part of its caption and part of its close box are still uncovered by windows stacked later. It uses a local `LeftOf` helper that subtracts those later frames from a region. It also checks that the newer window's caption or grip keeps a hold through `wm::CaptionHeld`. Finally it checks that the returning window is stacked above the newer one.

The problem is that this protects a window the user never asked about, at the cost of the one they did ask about. Restoring should give back the window as the user left it. Bringing it to the front already makes it visible and usable, and the newer window can be reached by clicking it or through the Window menu. The same idea is already moving into the toggle behaviour, where a covered window comes forward where it is, and into panels that widen, which now keep an edge instead of jumping away from other panels. Making restore consistent with those fits the direction the project is already taking.

I could keep a weaker version of the avoidance, such as only nudging the window by a caption height. That would still move it away from where the user put it, and it would keep the complicated occlusion reasoning alive in both the code and the tests. The clean rule is to restore the exact geometry and raise it. I would stray from the old frame only when it is no longer whole in the view, for example because the view got smaller. Then it moves in by the least amount, following the same least-movement logic used for windows that grow or shrink.

In this test the setup stays the same. Whichever of the simulator and Ronchigram is larger (the Ronchigram when it is at least as wide and as tall) gets minimised. The other is placed one caption in, 24 pixels right and down from `old`'s corner, so the returning window will now hide its caption and close box. The assertions change to match the new rule. First, `away->geometry()` equals `old`, compared through `wm::At` so a failure prints readable positions. Second, `newer->pos()` is still `old.topLeft() + QPoint(24, 24)`, which shows the newer window did not move either. Third, the returning window's frame stays whole in the viewport area, which guards against a restore that lands partly out of sight. The existing stacking check stays as it is. The test gets a new name and its comment is reworded, and the comment about the setup no longer talks about what the larger window "would" hide, since it now does hide it. With `LeftOf` and `CaptionHeld` no longer used here, the anonymous namespace goes away.

Edge cases mostly belong to the unit tests. A view that shrank while the window was away is covered by a new "the view smaller" case in the main-view tests, next to "nothing meanwhile" and "a newer window at its place", for both ways of bringing a window back. Under a real window manager, frame decorations can make geometry drift, so I compare against `old`, which is the geometry recorded before minimising. I also wait until the windows are settled before reading anything.

The placement code itself has to drop its avoidance branch for restored windows and keep only the fit-in-view adjustment. The helper in `wm_invariants` probably still serves other tests, so I leave it in place, though the panels test no longer includes it and it needs a look.